In the fan control panel, translated texts often run longer than the English ones. They overflow or get clipped in fixed-size controls. Affected are the speed summary label, the Silent/Performance preset buttons, the mode captions, the dialog buttons, the PWM toggle, the brightness and colour-title labels, and the scale labels. Today only the mode name labels shrink to fit, and every other control keeps a hard-coded font size. Each of these controls should shrink its font, within a sensible range, until its text fits whenever the language changes or the summary text changes. The panel should stay readable in every language.

Right now the preset buttons build their stylesheet with a fixed 9px bold Arial in styleSpeedPresets. The speed summary label is written straight through lblSpeedSummary->setText in three places: showSpeedSummary and both slider handlers, changeSliderFanSpeedPer and changeSliderFanSpeedNum. Nothing ever looks at whether the resulting text fits. nameFontPx already has a shrink loop, but it is private to the name labels, measures a single line, and ignores bold.

I'll pull that loop out into a general helper. It takes text, width, max and min pixel sizes and a bold flag, measures each newline-separated line, and returns the largest size whose widest line fits. nameFontPx then becomes a one-line call. Most controls keep their font size inside their stylesheet, so the simplest general fix is to rewrite the font-size value in place with a regex after measuring. That avoids rebuilding every stylesheet by hand. The helper reads bold from the stylesheet so the measurement matches what is drawn.

The preset buttons are the exception. styleSpeedPresets regenerates their stylesheet every time the mode flips, so a one-time rewrite would be lost. Instead I'll store the fitted size in a member, presetFontPx, defaulting to 9. styleSpeedPresets will interpolate it, and I'll take the smaller of the two buttons' fits so they match. The summary label changes text on every slider move, so all four setText sites should go through one showSummaryText that sets the text and then re-fits. That way the size tracks the current text and not just the language. The fixed-layout controls get fitted once in applyTextFonts, called at the end of resetLanguage after the texts are updated. Each control gets its own max, min and padding to respect its geometry.

Edge cases: a text that never fits falls back to the minimum instead of looping. Multi-line labels are measured by their widest line. Widgets that aren't labels or buttons yield empty text and therefore the max size. A test should install a translator with long strings, switch language, and check that a long name gets a reduced size within bounds. It should also check that a short name returns to the language's full size, and that switching back to English restores the English default size.